Reading a screen from JSON spells out the same three-line "check the expected, and if it failed return std::unexpected of its error" block each time a step can fail. The same block recurs across the codebase. Error forwarding should read as one short line, so the real logic stands out and a hand-copied return is less likely to carry a mistake.

In `read(const orvo::json::Value&, Screen&)`, two steps are unwrapped by hand. One is the `read_variant` over `screen_names`, which yields `ref`. The other is `expect_newtype(*ref)` for kinds that carry text, which yields `content`. Each is followed by the check `if (!x) return std::unexpected(std::move(x).error());`. The rest of the function uses `ref->index` and `**content`, so the binding names have to stay the same. I'll use the shared try macro from `orvo/base/try.hpp`, which declares the named result and returns its error early, and include that header here.

I'm leaving the `if (auto text = orvo::json::read(...); !text) return text;` line alone. It returns the `Result<void>` itself rather than rewrapping an error. The `expect_unit` branch sits in an else-if condition and also stays as it is. Behaviour should not change: the same error values propagate, and they are still moved. The existing JSON tests for a bad variant name and a wrong payload shape should still pass, and those are the cases to watch.